The element code defines its own colour conversions and a private rectangle-shape widget, TFrameShape, that fills an element and draws its outline. This duplicates what the shared widgets already provide. Other call sites, such as the string-send instrument's edit frame, also use this private class, and the main form's shapes take QColor values while elements take the $00BBGGRR integer form. I want one shared shape and one shared colour conversion used everywhere. Element frames must still look the same: a fill, an outline inside the bounds, and no interference with mouse clicks on the element.

Today this file carries two things that do not belong to elements. The first is ColorToQColor and QColorToColor. ColorToQColor turns the platform $00BBGGRR form into a QColor. When the high byte is 0x80, it treats the value as a system colour and maps indices 5, 8, 13, 14, 15 and 18 to application palette roles, and everything else to Window. The second is TFrameShape, a QWidget that is transparent to mouse events. It fills its rect with the brush colour and then paints four strips of the pen colour inside the bounds. The pen width is clamped to at most half the smaller side plus one. The setters skip update() when the value does not change. Because of this, the file pulls in QApplication, QPainter and QPalette.

The duplication is the problem. The main form already builds TShape widgets for lines and the connect-status box, and the string-send instrument builds an edit frame. Colours also come in two forms: QColor for TShape and integers for elements. I will move the colour helpers into a shared colours unit and make TShape take the integer form. Then the element Frame becomes a TShape, and the header includes those units instead of QColor. This file can drop its Qt painting includes and both definitions. Keeping TFrameShape as a thin subclass of TShape is the obvious alternative, but it adds nothing beyond one attribute, so I will drop it.

TShape probably does not make itself transparent to mouse events. The element constructor therefore has to set Qt::WA_TransparentForMouseEvents on Frame explicitly. Otherwise clicks meant for the element would land on the frame. The same applies to EditFrame in the string-send instrument. The constructor keeps calling SetBrushColor, SetPenColor and SetPenWidth with the same values, so those setters must exist on TShape with int32_t signatures.

TShape needs a careful look before I rely on it. It must draw the outline inside the bounds with mitred corners and clamp oversized pen widths the way the removed paint code does. If it draws a centred QPen instead, frames would shift by half the width. The system-colour branch must survive the move unchanged, because elements may store 0x80xxxxxx values. The main form calls have to switch from QColor(r,g,b) to byte-swapped literals. Yellow, for example, becomes 0x0000FFFF, not 0x00FFFF00. MakeLine's pen parameter changes to match.

A test should do several things. It should paint a TShape with a known brush, pen and width, then check the pixels at the edges and the centre. It should also cover a width larger than half the size. Further checks: ColorToQColor maps 0x000000FF to red and a 0x8000000F value to the palette's Button colour, and QColorToColor round-trips. Finally, a click on an element should reach the element, not its frame.